In the net worth window, a failed calculation leaves the old totals and net worth on screen. It shows the error message, but the figures still describe lines that have since changed, and the Print button will print a statement from those old tables. When the calculation fails, the totals and net figure should be cleared, and printing should be refused with the "cannot calculate" message until a calculation succeeds again. Separately, the window's two grids and its Quick Help box have no accessible names, so screen readers cannot tell the Assets grid from the Liabilities grid.

Today `calculate()` runs `calculateNetWorth(tables_)`. On failure it only shows `result.failure().code` and returns false. `tables_` keeps its last good value, and the totals rows and `Net` keep showing figures from lines the user has since edited. `onPrinterClicked()` passes `tables_` straight to `printNetWorthStatement`, so a printout can show totals that do not match what is on screen. `showLinesWithoutTotals()` already knows how to blank the totals: it clears column 1 of each grid's total row and then `Net`. But it also redisplays both sides, and that redisplay is not wanted at the failure point.

I'll split the blanking out into its own `clearTotals()`. `showLinesWithoutTotals()` then becomes two display calls followed by `clearTotals()`, and the failure path calls `clearTotals()` without redrawing the lines. To gate printing I'll add a `totalsValid_` member, starting true. It goes false on failure and back to true on success, before `tables_` is replaced. `onPrinterClicked` checks it first and shows `msg::CannotCalculate` instead of printing. I could instead infer validity from `Net` being empty, but `showLinesWithoutTotals` also empties it in other flows, so an explicit flag is clearer. Whether other totals-clearing paths should also clear the flag still needs a look. For now only a failed calculation sets it. I'm assuming `msg::CannotCalculate` is the right code, since the header comment links the flag to message 26.

For accessibility, I'll name NGrid1 "Assets", NGrid2 "Liabilities" and NTextBox "Quick Help" using the shared `nameControl` helper, and include `ControlNames.h`. Tests should pin down three things. After a failing calculation, both total cells and `Net` are empty and Print shows CannotCalculate without reaching the printer. A later successful calculation restores printing. The grids report the new accessible names.